The spherical map can place large triangles whose corners lie near one great circle. Such a triangle looks fat as a flat chord triangle but is a sliver seen from the origin. Rays through it land at points far apart on the surface, so lookups through the map go badly wrong there. Limbs that the early splits squeeze into a small region also seem to produce these slivers, and the dino mesh is a likely case. The map should avoid slivers as seen from the origin on every test mesh, dino included.

Right now ring_shape judges each ring triangle by the length of the cross product of its chord edges over the longest edge squared, with the sign taken from the dot product with the corner sum. That is the flat chord triangle's shape. For a small triangle it is close to what the sphere sees. For a large triangle whose corners nearly share a great circle, the chord triangle can be fat while the spherical triangle is a sliver. The vertex moves never notice this, and the rays through such a triangle spread over distant parts of the surface. I will measure the area seen from the origin instead, using orient(p[0], p[1], p[2]) over three, which is the volume spanned with the origin. This still carries the fold sign, and it goes to zero in exactly the bad case.

A better shape measure does not fix crowding that comes from the coarse stage. When splits squeeze a limb into a tiny region, vertex moves spread it out too slowly. While the map has at most kSpreadUpTo vertices, I will run a few steps of a smooth spreading flow before each relaxation. The flow moves vertices with a field from the surface area placed at the triangles' positions on the sphere. Each step is halved until nothing folds, and dropped if that takes too long. I keep it to coarse maps because on fine maps it would thin the tips of protrusions.

In the test I will add dino.off to the CGAL meshes that are checked when present. For every oriented triangle I compute the normal dotted with the normalised corner sum, divided by the chord normal's length. That ratio is the cosine between the chord normal and the direction of the centroid. I require its minimum over all triangles to exceed 0.05. I keep the existing checks for zero folds and splits equal to vertices minus four.